Table rows only know taps today, so nothing can be offered when a row is held still. In the remote file list, holding a book row should start its download. A held row must not also count as a tap when the finger lifts.

Right now the cell reports touch-begin and tap to its TableView. When the finger drifts more than 10 points, touchesMoved only drops the highlight, and touchesCancelled also just unhighlights. Nothing tells the table that the touch is over. The table is going to run a long-press timer from cellTouchBegan, with the duration set per table and 0 meaning no long presses. So every way a touch can end without a tap has to reach the table. Otherwise a stale timer fires after a drag or a scroll takes the touch, or a leftover "long press reported" state makes the next tap get swallowed.

I could have the table infer the end from the next cellTouchBegan alone, and I will reset there too. But a timer firing mid-drag is exactly the bug, so the cell must also report the abandonment in touchesMoved, on the same first-crossing of the threshold where it unhighlights, and in touchesCancelled. In touchesCancelled the table pointer may be gone, so I check tableView() first. A test should hold a row past the set time and see the delegate fire with no selection on release. Dragging or cancelling before that time should fire nothing. A plain tap afterwards should still select.